The merge entry point takes its settings, verbose mode and the output name, from two globals that callers must set before each call. The command-line runner resets them by hand, and the fuzzer writes them on every iteration. One leftover value silently changes the next run, and two runs cannot use different settings side by side. Callers should pass the settings with each call instead, with nothing kept between calls. The output must not change: the default output name, the text of the verbose notices, and which stream each notice goes to all stay as they are now.

Today `doit(argc, argv)` reads `zum::verbose`, a `BOOL`, and `zum::outfile`, a nullable `const char*`. When `outfile` is null it falls back to `dflt_outfile`, "out.zum". Verbose mode is checked in two places. `merge_input` writes the "concating … to <out>.zum, ply, mat, grp" line through `report`, which goes to stderr. `add_own_group` gets `verbose != 0` and writes "new group '<base>' created." to stdout itself. The input's base name moves between these functions through `run.in_base`, and `doit` has to clear it after the loop. All of this is per-call state stored where it outlives the call.

I'll give `doit` an options value carrying `verbose` and `output`. The runner fills one while parsing `-v` and `-o`, and the fuzzer builds a fresh one each iteration. The default output name then has to live in that options type rather than in a driver constant. I still need to confirm it defaults to "out.zum", because `basename(options.output)` no longer checks for null. The `BOOL` return of `in_open` and `out_open` can become `bool` while I'm here, so the compat header drops out of the io header.

I could just thread a `bool verbose` down into `add_own_group` as today. But that leaves the group code deciding about console output and formatting its own notice with `fwrite`. I'd rather gather both notices in one small object inside the driver, built once per run from `options.verbose`. Each notice writes through a `report_to(stream, parts)` that takes the stream, with `report` kept as the stderr case. `add_own_group` then only writes group data, and it takes the base name as a `string_view` argument. That makes `run.in_base` unnecessary, so `merge_input` keeps it as a local. While trimming `Run`, the per-scratch line counters other than `tex_lines` look unused, so their increments in `merge_groups` and `add_own_group` can go. I still need to check that nothing else reads `grp_lines` or the others.

The order of output must hold. "concating" comes before the open, so an input that fails to open still announces itself but gets no group notice. That matches today, because the early return skips `add_own_group`. The group notice must come after `read_description` and just before the group is written, which is where it is printed now. The group and its notice still happen when the read failed partway, as before. The streams also stay split, with "concating" on stderr and the group notice on stdout. The runner's check of stdout's error flag after `doit` depends on that.

Tests should cover three things. First, no notices appear without `-v`. Second, with `-v` each notice carries exactly today's text on the right stream. Third, leaving out `-o` still produces out.zum and its siblings. The fuzzer already alternates verbose per input, and since it now builds options locally, back-to-back runs with different settings act as a check that nothing leaks between calls.